A host-memory recording can run out of memory partway through: its images are sized against the simulated RAM only. Nothing counts what other recorders or image readers already hold, and a failed allocation can take down the process. The memory should be claimed up front. A recording that does not fit should be refused at init with a clear error. An allocation that still fails should end only that recording.

Today a memory-type recorder's capacity comes from the simulated RAM alone. Nothing holds memory for its images once rec_init succeeds, so two recorders, or a recorder plus batches read through Camera::images, can each believe the whole budget is theirs. The acquisition loop in acquire allocates as frames arrive. A bad_alloc there escapes the thread, and that ends the process rather than the recording. I want each host-memory recorder to hold its share of a process-wide budget from rec_init on. The share is the requested count plus the frames in flight. I'll keep it in a new member of Recorder, guarded by controlMutex_ like thread_, because init, start, stop and destruction already serialise on that mutex.

Creation then sizes capacity from the budget's free space, less the in-flight frames. The frame loop moves into a separate takeFrames, so acquire can catch bad_alloc around it and around store->finish(). Either way it still ends the stream, logs lost frames and records lastError_.

Tests should cover three things. A second recorder whose count exceeds what remains is refused with kErrRecNoMemory at init. Freed reservations make room again. A forced bad_alloc during recording ends that recording with kErrRecNoMemory and leaves the process running.